The UI-thread check test names the parameters of its misplaced-call lambdas `client` and `server`. The first hides the fixture's `client` member, and the second does not say what the object is for. Rename them so they read clearly and match the naming used elsewhere in the tests.

In the UI-thread check test, `MisplacedCall` holds a `std::function` whose parameters are named `client`, `surface`, `server` and `window`. The "event sender" entry's lambda also calls its third argument `server` and uses it to call `SendCallbackData`. The fixture already has a member called `client`, which the test uses for `client->SurfaceOf(window)`. So the parameter name `client` hides that member in readers' minds, even though the `std::function` type in `MisplacedCall` is the only place it appears. `server` says nothing about the role the test is checking, which is the event sender.

I'll rename the parameter to `browserClient` in the function type. I'll rename `server` to `eventSender` both in the type and in the lambda that uses it, so the name matches the case label "event sender". This is a rename only. The behaviour doesn't change, each call still goes to the same object, and nothing else needs updating. The existing abort assertions still cover the test.